The catalogue tables now hand back their cells as Unicode Qt strings, but the program state (the chosen episode's title and play ids, the playing caption and id, page text) still holds GBK-encoded std::string. The mini-player tests, and the preview, player-page and benchmark code beside them, still treat catalogue cells as if they were that GBK text. They no longer build, and where they do, Chinese titles would not match. The tests should keep checking exactly the same behaviour, comparing against the GBK text the program state really holds.

In this test file the fixture's episode-choosing helper fills `state->chosen` straight from `catalog::tables()`: the title from `MandarinTitles` or `JapaneseTitles`, and the play ids from the Sohu, LeTV and iQiyi id tables. The test bodies then compare window titles, `state->playing.playId` and the output of `core::playerPageText` against those same cells. Some go through `u8(...)` and some are concatenated into expected strings, such as the Youku show-page URL. All of this assumes `value(n)` yields a GBK `std::string`, and now it yields a `QString`.

Converting the other way is the wrong choice here. Making the expectations Unicode would mean changing what the tests assert about the program state, and that state is GBK by design: `state->playing.caption` is built with `text::gbk(...)`, and `u8` turns GBK into UTF-8 for the window-title checks. So I convert each catalogue cell to GBK at the point of use. A small helper, `gbkValue`, wraps `text::toGbk(value).toStdString()`, and the call sites read almost as before. Calling `QString::toStdString()` alone would give UTF-8, and Chinese titles would then mismatch the GBK state. The title checks also need the full round trip, cell to GBK to `u8` to UTF-8, to agree with what the window shows.

I place the helper in its own anonymous namespace ahead of the existing one, so the file's `using catalog::TableId` block stays untouched. The same helper is needed in the preview click test, the player-page test and both benchmarks. A shared test-support header would avoid repeating it, but each file defining its own small copy keeps them independent, and one line of duplication is cheap. This file already calls `text::gbk`, so the GBK header is probably already included; the second benchmark needs the include added.

For edge cases: the play ids are ASCII, and the marked id checked elsewhere, `"*x0020slaexf"`, has to come through unchanged, which it will because GBK encodes ASCII as itself. The titles are where the encoding matters, and the movie block builds the caption by appending a converted title to `text::gbk("正在播放：  第3集  ")`, so both halves must be GBK. Counts such as `rowCount()` and combo-box indices do not depend on encoding, so they stay as they are. The Youku URL is built from `MovieYoukuIds`, so that id is also converted before concatenation.

Elsewhere, the episode model's `insertRow` now takes the name as a `QString`, so the preview tests that insert synthetic rows wrap their ASCII names, the thirty- and thirty-one-byte names and the markup string, with `QString::fromStdString`. For ASCII that is lossless, so the byte-length wrapping check and the plain-text markup check keep their meaning. The benchmarks seed `state.chosen` and canned Sohu pages from the same tables and need the same conversion.

As for what the tests should pin down, they should keep asserting what they did before. The chosen and playing ids in state equal the GBK catalogue cells. Each generated page equals `playerPageText` for the right template and the GBK id. The mini-player title equals the UTF-8 form of the GBK caption. Mandarin movies still report the Youku URL. If any of these break after the conversion, the program code, not the tests, is mishandling the catalogue's new string type, which is exactly what these tests are meant to catch.